The wizard tab code and the code around it are not laid out the way the project's formatter settings now lay them out. Running the formatter rewrites large parts of these files, which hides real edits in noisy diffs. The files should be brought in line with the formatter so that running it produces no changes, and behaviour must stay exactly as it is.

Right now the CWizardTabs header wraps the BeforeShowTabs, AfterShowNextTabs and AfterShowBackTabs signal declarations onto a second line, as if the column limit were narrower than it is. ForEachDataObject sits on one line together with its template header. The files that go with this header show the same pattern: lambdas, connect calls and initializer lists are wrapped early, and the switch cases in StartChain are spread over several lines. The current formatter settings probably allow wider lines, put template declarations on their own line and allow short case labels on one line. I will reformat every affected file in one go, instead of fixing lines as I happen to touch them, so that later changes stay readable.

The risk is changing a signature by accident. The signal parameter types must stay identical, because connect calls and RaiseSkipping take member pointers of that exact type, and moc reads these declarations. A clean build, the existing WizardRun tests passing without edits, and a formatter check that finds nothing left to change should confirm this.